When the header dialog is accepted without anything being typed, the project can still come back different. The header texts and the file name are rebuilt from their sources at every store. While "Default range" is ticked, the schematic picture's start and end chainages are taken from the chart's range. Nothing records that these fields are rewritten on purpose, so a check that an untouched OK leaves the project alone cannot tell this from a real bug. The page setup and actual forms are being brought under the same rule. The dialog should state which fields it recomputes.

Separately, the logo width and height edits should stay linked under "Keep aspect" with the same number reading the other forms now use.

Today THeaderForm's store writes back more than the controls the user touched. The header texts are composed from their sources, and ChartParams::FileName is taken from the project. When SchematicPictureDefaultRange is 1, SchematicPictureStartChg and SchematicPictureEndChg come from the chart's range. That is intended, but nothing says so, and a generic "OK with nothing typed changes nothing" check would flag it. TPSetupForm and TActualForm are gaining a declaration of what they recompute, and the page setup test is gaining a check that applies it with copyInto before comparing with sameImage. I want the header form to take part in the same way.

I'll call platform::declare at the end of the constructor, after LoadSettings. It declares model::RecomputedFields with HeaderTexts and FileName under WorkingLayout unconditionally. A when() guard, testing SchematicPictureDefaultRange == 1, covers the two schematic chainages. The condition has to match the one the store uses. If the range isn't default, the chainages are the user's and must come back exactly as loaded. I'd rather spell the guard as a lambda over the store than try to infer it from the checkbox. The declaration describes the project, not the widgets. A short comment next to it will say why each field is listed.

The logo aspect handlers currently parse with model::parseNumber and format with oneDecimal. TSetupForm's image handlers are moving to model::linkedNumber, and TGraphForm and TPSetupForm are moving to readNumber. LogoWEditChange and LogoHEditChange should follow with one decimal, dividing or multiplying by LogoAspectRatio. I'll return early when AspectCheck is unchecked. When the typed text doesn't read as a number, linkedNumber presumably yields nothing, and the partner edit stays as it is, just as before. Once this is done, oneDecimal may have no callers left in this file, which needs a look.

A test in the page setup style should open the header form, press OK with nothing typed, and apply the declared fields to a copy taken beforehand. It should then compare the result with sameImage, run both with "Default range" ticked and unticked, and do a second round to show the result is stable. With the range unticked, the chainages must survive unchanged. Typing a width with Keep aspect on should set the height to one decimal, and non-numeric input should leave it alone.